In the categorised list form, the query panel's captions sit in a 110 px left-aligned column. That wastes room and makes the labels look detached from their editors in the narrow side pane. The captions should be narrower and right-aligned next to their editors, and the side pane a bit wider, so the query page reads cleanly.

Right now every PropertyGrid row gets a fixed caption width of kCaptionWidth, documented as 110 px, and the label uses its default left alignment. Nothing lets one form change that, and the query grid cxgParams in TMultiBasicRibbonForm shares the same caption layout as every other grid. The splitter also opens at 200 against 760, which squeezes the grid and its find button. I could change kCaptionWidth itself, but that would restyle every property grid in the application. Instead I'll give the grid a per-instance caption width and alignment, defaulting to the current values. The query form then asks for 92 px, right and vertically centred. The catch is that the setting only affects rows added afterwards. So I have to call it right after constructing cxgParams, before any parameter rows are added. That's probably fine, but the order of calls is worth checking.

I'll also widen the left pane to 240 and shrink the right to 720, which keeps the same 960 total. Captions wider than 92 px will still show in full through the existing tooltip. Asserting pixel layout in a unit test is brittle. So besides the existing query-filter test, I'll have the tests save screenshots of the query page and batch-copy dialog when QD_RENDER_DIR is set, for visual review.